Bound-column fetches currently run every value through the full conversion, even when the cell is already laid out exactly like the C target type. Examples are an integer into a C integer of the same size and sign, a double into SQL_C_DOUBLE, or a timestamp into its own structure. This costs time on large fetches. Such values should be copied straight across, with the same bytes, length and result as the conversion gives.

Today MoveColumn builds a ConvSource and calls ConvToC for every bound cell. For many kind and C-type pairs, the converter in kMatrix just reproduces the cell. I want the header to declare one query that returns the byte count for such a pair, or 0 otherwise. The fetch path can then memcpy the value, set the octet length and mark the piece done. A hand-kept table is better than inferring "same layout" from the matrix families, because some pairs look alike but are not copies. VK_BIT into SQL_C_BIT must range-check a cell of 2, and VK_LONG into SQL_C_ULONG refuses negative values. A timestamp into a date truncates. Character kinds are variable-length.

The copy also has to check that the cell width is at least n. A test should show that each listed pair gives exactly ConvToC's bytes, length, code and done flag, for random, all-zero and all-0xFF cells. It should check that nothing is written past n, count the pairs, and confirm that the excluded pairs return 0.